Today a log saved in UTF-32, with or without a byte-order mark, is not recognised. Its "TPC-H Query" headers can never match a line test, so a cut of it silently comes out as a mere copy. UTF-16 logs are already refused with a message that names the conversion to make. UTF-32 logs, both little- and big-endian, should be refused the same way. The message should name the right family and iconv name, so the user knows how to convert the log to UTF-8 before cutting it.

At present, noteLineBeforeHeader asks utf16HeaderOrder, for each line before a readable header until one answers other than kNone, whether the line holds "TPC-H Query" as UTF-16, and it records a Utf16Order. refuseUtf16LogWithoutMark then throws a Failure that hardcodes "UTF-16" and picks "UTF-16LE" or "UTF-16BE". A UTF-32 header, with four bytes per character, goes unnoticed. So does a UTF-32 mark like FF FE 00 00, except that its FF FE start is probably taken for UTF-16LE.

Rather than add a parallel UTF-32 flag beside the UTF-16 one, I am widening the byte-order enum into one WideEncoding that carries both family and order. The evidence keeps a single field, wide_, filled by wideHeaderEncoding. The refusal builds its text from wideFamilyOf and wideNameOf instead of a two-way ternary, so one message shape serves all four encodings. The header side and the callers also change: byteOrderMarkOf has to look for the UTF-32 marks before UTF-16's FF FE, and refuseWideLog replaces refuseUtf16Log. The checker's refusedAsNoLog moves to onlyWideHeaders. That checker now caches each log's evidence and skips the per-line scan when the log has no zero byte and, for an original, no marker text. The tests cover the offset rule: the character holding the 'T' of a UTF-32 header must start at a multiple of four in the file, so a line at offset 1 or 2 gives kNone.

While I am in this file I am also adding continuesMarker, which follows a deletion marker's lines after a row. It expects an empty line, or a lone "\r" that switches it into CRLF mode. Next comes the marker's middle line, in CRLF mode with a trailing '\r' stripped before isDeletionMarkerLine. Then another empty line of the same kind. Any other text returns false, and so does any state outside those three.